The Options dialog does not always show the settings the program actually runs with. It reads the raw registry values with its own fallbacks, and these can differ from the program's. When a setting is missing, the single-event switch appears on, and the download end time appears at the latest allowed time rather than the real default. Out-of-range or crossed values, such as a chart scale whose minimum is not below its maximum, also appear exactly as stored. Each field should open on the value in effect, so that pressing OK without edits leaves the program's behaviour unchanged.

At the moment each Build…Page routine in QvZOptionsDialog calls ReadInt, ReadFloat or ReadText on a registry path and passes its own fallback. Some of those fallbacks disagree with the code that uses the settings. BuildGeneralPage falls back to 1 for \Event\SingleEvent and to kLatestDownload for EndTimeDL. The block-sensor download window falls back to 5 for the end and clamps both times into the trace. The chart page reads MinX and MaxX with kEarliestX and kLatestX and applies no correction for a crossed range. The two database code-set choices read their ints unchecked, while the schedule code limits them to 0 through 2. So the dialog can show one thing while the program does another. Saving that dialog also writes the shown value back, which silently changes behaviour.

I don't want to copy each default and clamp into the dialog, because that is the duplication that drifted. The better fix is to have each owner expose the value it uses and have the dialog ask for it. QvBlockSensors already builds the download window from a trace-bounded float. I'll pull that read into a small helper and add DownloadStart and DownloadEnd, and DownloadWindow will use them too so both sides share one definition. QvSchedule already has a file-local CodeSet that reads with the range 0 to 2. I'll make it a public static and call it with the two CharMode paths, and use QvSchedule::Mode for the data source choice. For single event, QvZControl gets SingleEventOn, which reads \Event\SingleEvent as a switch with default 0. CloseForSingleEvent will ask it instead of a window's current value, so the dialog and the close logic can't disagree. For the chart I'll take the whole ChartSettings::Read result once, then pass its brush width, style, colours and axis range to the widgets.

AddColorList currently takes a setting path and reads it. It should take the selection instead, so the colour indices come from the chart settings like everything else; the header declaration changes to match. The show-Y checkbox and the folder texts still use raw reads. I'll leave those for now, since no differing default is known for them.

The edge cases are the crossed and out-of-range values. A crossed chart range now opens on whatever the chart uses in its place, which the test comment gives as -3 to 2, rather than the stored pair. A download time beyond the trace opens at the nearer end and gets logged by the settings layer. A code set outside 0 to 2 falls back to the default instead of selecting a nonexistent choice. The data source comment about the serial mode having no button still holds, because Mode can still return kModeSerial.

This breaks the options-loop tests. They provoke the "minimum not below maximum" message by storing MinX=MaxX=1, and a beyond-the-chart range by storing -5 and 1. The dialog will now show the corrected range, so those stored values no longer reach the OK check. The tests should instead type the values into the minimum and maximum fields before answering. For that the dialog probably needs MinXField and MaxXField accessors, which I'll check.

The crossed-range test should then pin down several things. It should see the error, then the chart page reopening, and it should find that after Cancel the minimum setting reads -3, the value the reopened page showed. The in-order-but-beyond test should still reopen the serial page without a message. A check that a missing SingleEvent opens on "off" would also be worth adding.